When the database file is already held open by another program, the CLI should say so in Turkish: "Veritabanı başka bir program tarafından kullanılıyor olabilir; sunucu üzerinden bağlanın." It should also exit with code 1. The current message matching probably misses the engine's wording for this case, so users get a less helpful error. A test should lock this behaviour in.

In OpenDatabase, the engine's error text is mapped to a Turkish explanation. The busy-file branch fires only when the text contains both "lock" and "database". That guess at the engine's wording is probably wrong. The embedded engine allows only one process to have the file at a time, and its refusal likely mentions a failed "lock" operation or says the file is "already opened" without matching that pair. The user then gets only the generic prefix and the raw text. I'll match the concrete phrases instead: the quoted "\"lock\" operation" fragment, or "already opened" case-insensitively. That ties the branch to concrete phrases rather than to any text containing "lock" and "database", so it is less likely to misfire.

The test belongs in RefusalsAreTurkishWithTheirExitCodes. It opens an fb::Database on the same file with fixtures::embeddedParams() and keeps it open. It then runs "info --db", expects exit code 1 and the "başka bir program tarafından kullanılıyor" wording in stderr, and closes the held connection afterwards.